Several import tests compress many checks into a single assertion, either by concatenating names into one string or by joining conditions with && and ||. When one of these fails, the report shows only a merged string or a plain true/false, so it is unclear which field is wrong and what value it actually had. Each expected property should be checked on its own so that failures are easy to read.

In the import test for the first subject and room, the slot for teacher A is checked with one ASSERT_TRUE over students, subject and room joined by &&. After that, the three names are concatenated and compared against "1AMathR1", and the two group names are compared as "1A2B". For teacher B, a single EXPECT_TRUE checks that subject and room are null and the name is empty. A concatenated comparison can also pass by accident: "1A" plus "2B" looks the same as "1A2" plus "B", so a wrong split between names would go unnoticed. When a joined boolean fails, gtest cannot say which part was false.

I am splitting each of these into separate assertions. The pointer checks become their own ASSERT_TRUE calls, so the name comparisons after them never dereference null. Each name gets its own EXPECT_EQ. For teacher B, I use EXPECT_EQ against nullptr for subject and room and compare the name to "". The existing groups-size ASSERT_EQ of 2u stays in front of the indexed group checks so that indexing remains guarded. This is the same untangling being done in the other test files, so the style stays consistent. The behaviour being tested does not change. The test still pins the names 1A, Math, R1 and the groups 1A and 2B in that order, plus the shared students pointer and the empty-name registry key.